Two wrapper test files, one for scheduled analyses and one for quarantine, each declare their own table-row type under the same name, `ReaderCase`, with different fields. When both files are built into one test program, that shared name can clash. Each file's case type should have its own distinct name so the suites stay independent and unambiguous.

The scheduled-analyses test defines `ReaderCase` with a callback of type `std::function<int(KitHandle&, json&)>`. The quarantine test defines a type with the same name whose callback takes `json*`, and it also builds `std::vector<ReaderCase>` in `readerCases()` and `textReaderCases()`. Both test files probably link into the same gtest binary. If the structs are not each inside an anonymous namespace (I still need to check), that is two different definitions under one name. It breaks the one-definition rule. The linker may then merge inline and template code, such as the vector instantiations or the implicit copy and destroy operations, from one file into the other. That would not show up as a build error. It would show up as undefined behaviour.

The fix is to give each type a name that says which suite it belongs to: `AnalysisReaderCase` here and `QuarantineReaderCase` in the quarantine file. Wrapping each type in an anonymous namespace would also remove the clash. I prefer distinct names because they also keep compiler messages and debugger output clear about which table a row comes from. Every use has to follow the rename: here, the `cases` array and the loop over it. In the quarantine file, both vector-returning helpers and the loops in its test. Behaviour must not change. A passing build with both suites still green is the check.